When the received pane is read as UTF-8, a backspace in incoming data removes only the last byte of the line. A multi-byte character is left as a broken fragment. A backspace should erase the whole last character, as a terminal does. Byte-mode behaviour stays unchanged.

In both renderReceived overloads, the one for raw QByteArray and the one for StyledText, a backspace handles the kept last line in the same way. If the line is empty, it removes the line. If the line is one byte long, it returns. Otherwise it chops exactly one byte. That is right for byte mode. Read as UTF-8, though, chopping one byte leaves the leading bytes of a multi-byte sequence in place, and the layout and painter then decode them as invalid characters.

I will work out the length of the last character with Utf8::startBefore and chop that many bytes when m_right.utf8() is on. Byte mode keeps a length of 1. The existing "whole line is one unit" check becomes a comparison against that length, so a line holding a single multi-byte character is treated just as a lone byte was. I still need to check that startBefore handles truncated or invalid sequences sensibly, probably stepping back one byte for an invalid one. Tests should pin down that a backspace after a two-, three- or four-byte character removes all of its bytes, for plain and styled text, and that byte mode still removes one byte.